Several test sources have lines that run past the project's line-length limit, so they are hard to read and would be flagged by the formatting check. I want these tests to fit within the limit without changing what they check. One expected value in the parse widget tests is also built in a roundabout way, and I want it written as the plain string it actually compares against.

In ParseWidgetTest, the "TCP fields of an earlier capture" row of earlierFieldsShown_data is one long chained line. In fieldsListedOnce, the expected "_ws.expert.message" values are long QCOMPARE lines. I will wrap these at the stream operator or argument boundary, the same way the nearby "Ethernet addresses only" row already continues its QStringList on a second line. The second expected value is built as QByteArray("GET /x;y~z?q=1 HTTP/1.1\\r\\n").replace("~", ""). The only effect of the replace is to drop the tilde, so the result is "GET /x;yz?q=1 HTTP/1.1\\r\\n". I don't know why the tilde was there. Writing that literal directly keeps the comparison the same, makes the line shorter, and makes the expected output readable at a glance.

The same issue shows up elsewhere. In FieldDiscoveryTest::tsharkCrashes and in the text2pcap call of makeCapture, plain wrapping is enough. In WiresharkTerminalStreamTest::failureKeepsOutput the long line holds an inline ternary inside a brace list. Rather than break it awkwardly, I will pull the ternary out into a named QString and use QStringLiteral for both branches and for "frame.number". None of this should change behaviour. The existing assertions stay as they are, and the tests should pass exactly as before; no new test is needed.